The JPEG decoder now wants huge-page memory for its colour picture and the quantiser's work memory. The only code that asks for huge pages is a private helper in the masks code, which it uses for its RGB32 pictures. That helper should be shared by both. The masks pictures must keep getting huge pages when they are available, and an ordinary QImage when they are not.

Today the masks code has a file-local NewHugePages in an anonymous namespace. It rounds the size up to 2 MB, takes memory from posix_memalign at 2 MB alignment, advises MADV_HUGEPAGE where that is defined, and returns a raw void* or null. HugePagePicture hands that pointer to a QImage together with a cleanup that calls std::free. The decoder now wants the same allocation for one block holding the quantiser's work followed by the RGB rows, so I move the helper into base/HugePages.h. There it returns an owning HugeBytes, which the decoder can keep as a caller-owned local across libjpeg calls. That lets me delete the local copy, its sys/mman.h include and the duplicate anonymous namespace.

In HugePagePicture I release the HugeBytes into a uint8_t* just before building the QImage, so the QImage's cleanup becomes the only owner. That cleanup is still std::free, so I need to check that the shared HugeBytes really allocates with posix_memalign and frees with free. Otherwise the release-then-free pairing would be wrong. The fallback to a plain QImage when allocation fails stays as it is. A test should check that a HugePagePicture of an odd size is RGB32, has the expected dimensions and stride, and can be destroyed without trouble.